Two test files each carry their own helper for capturing the lines Qt logs under one category. The upload-queue test has one for the "queue" category and the desktop-notification test has one for "notifications". The two do the same job but differ in small ways: one exposes a public member, the other an accessor, and they store and clear lines differently. Tests should share one helper that records a named category's lines for as long as it lives. That gives a single behaviour to trust, and further tests can check their log output without a third copy.

At the moment the queue test defines QueueLogLines. It installs a message handler on construction and puts the previous one back on destruction. Through a static pointer that is set only while it lives, it appends each message whose category equals "queue" to a public QStringList member. The notifications test defines NotificationLog, which behaves differently. It keeps the lines in a function-local static list, clears that list on construction and exposes it through lines(). Its handler checks for "notifications" and does not gate on whether a capture is active. Both forward nothing to the previous handler. Both are copy-deleted.

I want one shared helper in the test support area, next to NoLocks and QueueLockHolder. I'll call it test::LoggedLines and give it the category as a constructor argument. I prefer that to keeping two near-copies, or to making one of them a template per category. A runtime string covers both uses, and any later test that captures another category gets it for free. I'll expose the lines through an accessor, lines(), rather than a public member, so callers can't edit what was recorded. That means the queue test's comparisons move from log.lines to log.lines(), including the constLast() check.

Edge cases come from the two designs disagreeing. The shared helper must start empty for each instance, which NotificationLog made sure of by clearing. It must also ignore messages once it is gone, which QueueLogLines made sure of by clearing its pointer. It has to restore the previous handler on destruction, and it must stay non-copyable, because a copy would leave two owners of a single installed handler. The category comparison should be exact on the byte string, as both versions did. I'll also check how the helper behaves when instances overlap. Neither test overlaps them today, but a nested one should probably restore cleanly.

Beyond the two test files, the support header and its source, if there is one, have to be added to the test build. The assertions in both files should pass unchanged. In particular, the queue test expects the "another process runs the upload queue…" line to be logged only once across polls, and a refusal to be logged again after a try that reached the lock. Those pin down the helper's behaviour well enough. A small test of the helper itself could also confirm that other categories are ignored and that lines logged after it dies are dropped.